The header declaring the Tload_form progress dialog doesn't match the project's formatting style. It has a stray double blank line, access specifiers flush left instead of indented, and a constructor declaration wrapped although it fits on one line. Bring it in line so formatter runs leave it untouched and reviews stay free of whitespace noise.

The header declares Tload_form, the QDialog that presets the parameter editor, identifies the device and reads the controller's parameter tables. The code is fine. The layout is what is off. `public:`, `protected:` and `private:` sit at column zero, the forward declarations are followed by two blank lines, and the constructor taking `BusWorker&`, `Prompts&`, `Editor` and an optional parent is split over two lines. The project style probably indents access modifiers by two spaces and allows a longer line limit, so a formatter pass would rewrite this file every time.

I only touch whitespace and line breaks. Every declaration, the Editor struct, the comments and the overrides of reject and showEvent stay as they are, so nothing depends on this. Other headers may have the same drift and are worth a look. A test adds nothing here beyond an ordinary build. The useful check is that running the formatter in check mode reports no difference for this file.